When a listing is too wide for the terminal, long paths are cut at the end with an ellipsis. Many rows can then look alike, because the endings that tell paths apart are exactly what gets lost. Paths should keep both their start and their end, with the ellipsis in the middle, so that rows stay distinguishable in narrow terminals.

Today, when a listing table overflows the terminal, the names shrink to a few cells, and then the path column is also shortened with fit_width. That function keeps a prefix and appends an ellipsis, so the file name at the end of each path is lost. I want a sibling of fit_width that cuts in the middle. It decodes the text into pieces of (offset, byte length, cells) with decode and cells_of, and it treats an undecodable byte as one byte and one cell. Of the room left after the ellipsis, it gives a third to the head, filled greedily from the front. The tail then takes whatever the head did not use, counted back from the end and never crossing into the head. Wide characters are never split, so the result can come out a cell short. Text that already fits comes back unchanged. Below 2 cells there is no room for both ends, so it falls back to fit_width.

In listing_table the path column has to call this new function. That is also a chance to reorder the shrinking so paths are cut last: if a file listing still overflows after the names shrink, the name column is dropped altogether, since those paths end with the names anyway. Its separator stops counting when it is dropped. The declaration goes in the header beside fit_width. Tests should cover: text that fits is returned unchanged; narrow widths of 0 and 1; multibyte and wide characters near the split; invalid UTF-8; and a result that never exceeds the width while keeping the path's true last characters.